The class documentation says images out of up() and aliases out of down() stay below -135 dBc, but it never says at which host rates that holds. A reader could take it to cover every rate, 192 kHz included. The claim should name the rates it covers, so users know what they can rely on.

The doc comment gives a flat ripple figure, within 0.02 dB from 20 Hz to 20 kHz at 44.1 and 48 kHz (to 0.45 x the host rate above). It then states a -135 dBc bound for images and aliases with no rates at all. The delay sentence lists 44.1, 48, 88.2, 96, 176.4 and 192 kHz, and 192 kHz has zero latency, which probably means no conversion stage runs there. A blanket image and alias figure is misleading at a rate where nothing is resampled. So I am scoping the -135 dBc claim to 44.1, 48, 88.2, 96 and 176.4 kHz rather than leaving it open or restating it per rate in a separate paragraph. This edit only changes documentation, and the latency numbers stay as they are.

A comment in the converter's run() is changing alongside this. It now says the library grows its buffers with the pieces it is given and that short pieces, after the warm-up at preparation, keep it from growing them during run(). I should check the preparation code to be sure that warm-up really happens. A test should measure image and alias levels through an identity stage at each of the five listed rates and assert that they stay below -135 dBc.